The test client can only send a WebSocket upgrade request and read its answer as one step. A new test needs to send the request, hold back or time the end of the handshake, and then read the "101" answer separately. The aim is to check that a handshake finished before the service's timeout is not closed.

Today RawClient::handshake builds the upgrade request text inline, sends it, and then reads the answer one byte at a time up to the blank line. Because it does everything in one call, a test cannot send the request headers without the final blank line, finish it at a chosen moment, and then check the answer. The new hostile-load test needs exactly that, to time a handshake against kHandshakeTimeoutMs. I am moving the request text into a static upgradeRequest(path), so a test can trim off the trailing blank line or reuse the text. The reading part becomes upgraded(ms). handshake then simply calls send and upgraded one after the other, so existing callers behave the same.

I am splitting the existing code rather than adding a second copy of the request string. A copy could drift apart from the original. upgraded must keep the one-byte reads so that nothing sent after the answer is consumed. It must still return false when no answer arrives within `ms`. The header needs declarations for both new functions. The tests that use them should cover two cases: a handshake finished just before the deadline still gets "101", and one finished later gets no answer.